The terminal's magnetometer calibration never pauses before step 2 so the user can turn the instrument over. It keeps its own copy of the step instructions instead of the dialog's wording. When it gives no result it always blames too few samples, even when the instrument did not stop or enough samples came but nothing could be computed. A log file that cannot be opened fails silently. The terminal and the dialog should behave alike and report failures honestly.

Right now the flow header declares a void SetLogFile that quietly leaves the log closed if the open fails. The command-line runner prints hard-coded step texts and goes straight into step 2 with no pause to turn the instrument over. After a NoResult it prints "too few samples" together with Results().samples, but Stop clears results_ when Compute fails, so that count is probably zero. On a port failure the reason is also wrong. I want the flow to own all of these decisions. SetLogFile returns bool and tells the user when the file cannot be opened. StepInstruction gives the text for compass, step 1 or step 2. AwaitTurnOver passes straight through except before magnetometer step 2. There it calls an injectable wait (the terminal's Enter pause) or, when none is set, asks an OK/Cancel question through the UI. Stop fills noResultReason_ with one of three causes: the instrument did not stop, too few samples against kMinCalibSamples, or no computable result. It also keeps the sample count in results_.

I use an injected std::function instead of a new UI method, so the IUserInterface interface stays as it is. The setter moves the function in with std::move, and that is why the header needs <utility>. Start clears the reason so it does not carry over between steps. SaveData now reports its own failure, so the runner's "Cannot write" line goes away. Tests should pin each reason text, the sample count after a failed Compute, the open and save failure messages, and that compass mode and step 1 never wait.